The IC card tab's "IC Card Data" group box is empty, so there is nowhere to see or edit card bytes. It should hold a byte grid for IC card data. Tests and other parts of the window should be able to reach that grid.

Today `ReaderMain::buildIcTab` builds the IC page in this file. It makes a group box named with `ArrayName("ICframeComm", 9)` and gives it an empty `QVBoxLayout`. It also adds an inner `SSTab2` tab widget. That widget has a CPU/SAM page with the "Sam Card" (`SIMRUN`) and "CPU Card" (`CPURUN`) window buttons, plus seven empty tabs from SLE4442 through AT45D041. The data box never gets any content.

I'm moving the IC tab builder out of this file, probably into its own source file, because the page now needs to build a `ByteGrid` and will likely grow. Leaving a growing builder here would bloat this file. The header gets a forward declaration of `ByteGrid`, a member `icGrid_` that starts as nullptr, and an `icGrid()` accessor, so the grid can be reached without walking object names. The moved builder has to keep the same object names, captions and buttons, because lookups by name probably depend on them. Until the tab is built, `icGrid()` returns null. A test should check that after the window is built:
- `icGrid()` is non-null;
- the grid sits inside the named data group box;
- `SSTab2` still has the same eight tab captions and both window buttons.